When objinfo describes a GIFTI surface, it prints only the polygons line and any coordinate transform. It says nothing of what the file records about the surface: its anatomical structure (primary and secondary), its geometric type, or the coordinate spaces of its transform. Those are what tell a left pial surface in Talairach space from any other mesh, so they should each appear on a line of their own when the file gives them. Also, when reading fails, objinfo says only "failed". When the file is plainly some other kind, the message should say so.

For a GIFTI file, describe_other_format reads the surface with input_gifti_surface into a gifti_surface_info. It prints the "0 polygons gifti …" line and then, if has_transform is set, the transform rows. The reader is gaining structure_secondary, geometric_type, data_space and transformed_space next to the existing structure field. Each is empty when the file leaves it out, so objinfo only needs to print them. I will put this in a small helper, describe_gifti_info, called right after the polygons line and before the transform, and extend the header comment to match. The info variable in describe_other_format needs a look to confirm it is zero-initialised, since every test below is on a first byte being '\0'.

Each line appears only when it carries something. The structure line prints when either the primary or the secondary structure is set. An empty primary shows as "(none)", and the secondary follows after ", secondary". The geometric type line prints when that field is non-empty. The coordinate system line is less simple. The writer fills a missing space with NIFTI_XFORM_UNKNOWN, and other tools do the same, so a line reading "NIFTI_XFORM_UNKNOWN to NIFTI_XFORM_UNKNOWN" would be noise. I therefore print "coordinate system X to Y" only when at least one side is non-empty and is not that unknown value, with an empty side shown as "(none)". I thought about folding the spaces into the transform line, but a file can name spaces with an identity matrix, or carry a matrix with unknown spaces. Keeping them apart means neither one hides the other.

For failures, both places that print "objinfo: reading … failed." (describe_other_format and main) go through one report_failure. It asks file_kind_mismatch(path, SURFACE_FILE_KIND) why the file is not a surface. When that returns a reason, it is added after ": ". When it returns an empty string, the message stays exactly as before. I still need to check that the file-kind declarations are included in this file. I also add <cstring> for strcmp and <string> for the returned reason.

Tests should check several outputs. A GIFTI surface written with CortexRight, Pial, Anatomical and a Talairach transformed space should give "anatomical structure CortexRight, secondary Pial", "geometric type Anatomical", and "coordinate system NIFTI_XFORM_UNKNOWN to NIFTI_XFORM_TALAIRACH". A plain GIFTI surface should give none of these lines, and neither should one whose spaces are both unknown. A file of the wrong kind should have its reason after the colon. A truncated surface whose kind is fine should keep the plain message.